The arrow on a process line always sits at the line's midpoint. It often lands on another object's marker, on a name, or on a grid label, and it becomes hard to read. The arrow should be able to sit at other points along the line so that it can avoid these clashes. Existing callers must keep getting the midpoint arrow without any change.

Today processLineArrow centres its geometry on the segment's midpoint, (a+b)/2. It advances the tip by length/2 · cos halfAngle along the direction from atan2, then sets the two base points length back from the tip, halfAngle either side. Because that midpoint is fixed, the renderer has nothing to choose from when the middle is crowded. I'm adding a trailing parameter `at` that defaults to 0.5, so every current call site keeps its behaviour. The anchor becomes a + at·(b−a), which equals the midpoint when at is 0.5. I'm not adding a separate function, which would repeat the whole theta and base computation.

The zero-length case still returns empty, since it depends only on dx and dy. The header comment needs to describe the fraction as well. The renderer can then try several fractions and test each arrow's box against the placer. A test should check two things. With at 0.5, the arrow matches the old midpoint result. With another fraction such as 0.3, the tip lands at 0.3 of the way plus the same advance, and this holds for leftward segments too.